The question-file maker writes a file that can stop a game in play. It does this when a prize outcome has unreadable prize points or names no picture, and when a prize picture is missing from beside the output file. I want it to refuse and write nothing in those cases, and to name every such problem at its place in the source. Authors should catch these mistakes before play, not during a game.

At present, main calls makeQuestionFile, which parses the source and builds the bytes in one step. It writes the file whenever the parse error string comes back empty. The only checks it makes are on text encoding and form. Nothing looks at whether the pictures the prize outcomes name actually exist. I will split that step into three. First, parseQuestionSource returns the parsed questions with an error. Second, missingPrizePictures checks the picture names against the directory of the output path, taken as absolute through QFileInfo. Third, questionFile builds the bytes. Splitting it keeps the pure parse testable. The check needs the output location, and the parser should not know that.

I will report every missing picture through failWith, not only the first, and then return 1 before the QSaveFile is opened, so no partial or stale file is written. The pictures must match "exactly its name", so a name that differs only in case probably counts as missing. The points and picture-name checks in the parser probably reuse the game's own prizePoints and prizePictureName, so they agree with how play reads them. A test should create a temporary directory, leave one named picture out of it, and confirm the message names that picture.